The test sources do not follow one consistent layout. Includes are not sorted alphabetically, there are stray blank lines before the gtest include, and some lines run past the column limit. Reformat the tests to the project's formatter style so that later reviews show only real changes.

In this catalog painting test, the project includes are out of alphabetical order: "paint/catalogpainter.h" comes before "paint/bitmapdraw.h" and "paint/bitmapimage.h". A blank line also separates the Qt includes from <gtest/gtest.h>, so the formatter treats them as two blocks instead of one. One assertion in FramesAndColoursOfCells, the check at pixel (139, 19) with its trailing comment about the top line stopping short of x + W, runs past the column limit. The sibling test files have the same kinds of problems, so this is a sweep across the tests rather than a fix in one file.

I will apply the formatter's output as it is. That means merging the include blocks, sorting them, and wrapping the long EXPECT_EQ so the QColor argument and its comment move to a continuation line. Hand-tuning the layout would only drift again on the next format run. None of the tested values change, and include order should not matter because each header includes what it needs. Building and running the tests unchanged is the check that nothing besides whitespace and ordering moved.